The job-cost CSV writer keeps its own private copies of the CSV rules: guarding cells a spreadsheet would read as formulas, recognising plain numbers, and quoting fields that hold the separator, quotes or line breaks. Other exports in the program need exactly the same rules. Copies like these drift apart, and then one export lets a formula-looking cell through while another guards it. Every CSV the program writes should follow one shared set of rules. The job-cost export's output should stay as it is now.

Right now the writer's anonymous namespace holds its own Kind enum (Text or Number) and two helpers. formulaLike flags text whose first character is one of "=+-@\t\r". plainNumber matches an optional minus, digits and an optional fractional part. The private cell method passes Number cells through when plainNumber matches, swapping '.' for ',' when m_commaDecimals is set. Every other cell gets a leading apostrophe if it looks like a formula. field quotes a value only when it contains m_separator, a double quote, CR or LF, and it doubles any inner quotes. None of this is specific to job costs, so I'm moving it into a shared program/Csv.h: Csv::Kind, Csv::plainNumber, Csv::guarded and Csv::field(text, separator).

The writer then just delegates. I'll keep a local alias, Kind = Csv::Kind, so the call sites in Writer don't have to change. QRegularExpression stops being used here. I'm leaving the comma-decimal swap in the writer, because the locale choice belongs to this export and not to the shared rules. The thing to get right is that Csv::guarded and Csv::field behave exactly like the old helpers. That means the same trigger characters, a leading apostrophe, quoting that depends on the separator, and an empty string coming back unchanged.

Tests should pin down these cases. A negative number in a Number column stays unquoted and unguarded. The same text in a Text column gets the apostrophe. A value containing the separator, a quote or a newline is quoted with its inner quotes doubled. The comma-decimal output is unchanged.